Duskwell can only be controlled through its control panel. There is no tray icon, so the panel has to stay open, and closing it quits the program. There is also no way to switch the tint off for a while and have it come back by itself. I want a tray icon whose menu and tooltip follow the panel's switch, tint and darkness, and which can show or hide the panel. I want a one-hour pause, with Resume, in both the File menu and the tray, which survives a restart. Launch options should be able to pause or start hidden.

Right now `start` takes only a `SwitchChange`. It opens the panel with `onAtOpen = switchAfter(scheduled, launchSwitch)`, and then attaches the schedule driver to the panel. Only after attaching does it compare the checkbox with the schedule and call `userSwitched` if they differ. That order is a risk. The driver's first look at the switch happens when it attaches, so inside a scheduled period it could turn a launch "off" back on before it learns that the user overrode it. I will tell the driver before `attach`. I will also pin this with a test: a `#Schedule 20:00-07:00` file, a clock at midnight, and an off option at launch. The test expects no fills and no visible overlay.

To handle pausing and hidden launches, `start` should take the whole `Command`. A `pauseMinutes` option means the panel opens off, so `onAtOpen` is false. The driver's `pause` then runs in place of `userSwitched`. A saved pause needs one more case. If the driver says it is paused at launch and the launch gives any switch option other than `Keep`, that option ends the pause, the same way any change of the switch does. In that case I call `userSwitched` even when the checkbox happens to match the schedule. With `Keep` and a saved pause, the schedule's own answer probably already has the switch off, so nothing extra is needed. `launch.hidden` only decides whether the panel is shown at the end.

For the tray I will build a `TrayIcon` from a set of callbacks that drive the panel's own controls. The switch item clicks `Checkbox1`, a tint item sets `TintColor`'s index, and darker or brighter go through `applyCommand` with `darknessSteps`. That way each control's handler runs as if the user had used it, and saving, the overlay and the schedule's override all follow without a second code path. Resume works the same way. It clicks the checkbox when the switch is off, and that click ends the pause. The File menu's Pause item and the tray's item share one action, which toggles between a 60-minute pause and resume. The tray is created after the panel and must be destroyed before it, so the destructor resets it before `m_window1`.

Closing the panel should only hide it when a tray is actually available. Otherwise nothing could bring a hidden panel back. So the close behaviour asks the tray, and when a close hides the panel the tray says that Duskwell is still running. Clicking the icon toggles the panel, and a minimised panel counts as not shown.

One `showState` method keeps the tray and the menu in step. It fills in the on/off state, the tint text and the darkness, plus the pause's end as clock text when the driver is paused, and it sets the Pause item's text to "Resume" or "Pause for 1 Hour". I will call it when the panel's prefs change, when the driver reports an update, and just before either the tray menu or the File menu opens. `statusLine` also gains the pause's end, so a later launch asking for status can see it. `applyCommand` forwards `pauseMinutes` to `pause`, so a running instance honours the option too. The header needs matching declarations, and probably the `MenuBar1` item and the schedule state's saved `PausedUntil` need work as well.

The tests should check three things. Each tray item changes the panel, the overlay and the saved prefs, and the tooltip follows the panel. A pause turns the tint off and shows "Paused Gray 85 until 22:10" in the status line. That pause is written to disk and still holds after a restart half-way through, with no fills, and it ends at the saved time.